The Cannonball field-table test is out of step with the project's formatting rules. Its brace-initialised list of field names and offsets has continuation lines that do not line up with the project's formatting style. A format check across the tree should pass, and the test's behaviour must stay exactly the same.

This is a formatting-only pass. It matches the others running across the project: include order fixed, short case bodies collapsed onto one line, and signatures rewrapped to the configured column limit. In this test, the `fields` array of name/offset pairs has continuation rows indented one column short of the first element, sitting under the opening brace. Re-running the formatter aligns them under the first element and pads the columns so the entries in each later column line up.

Nothing semantic moves. The pairs are still shotType 160, strength 164, deckFirePower 168, hitMask 172, target 176, shooterSide 180 and launchHeading 181. The size check against 184 and the `Layout_CoversRecord` assertion stay untouched. I won't hand-tune the spacing against the tool's output, because any hand edit would just be undone on the next format run. No new test is needed. The existing test should keep passing unchanged, and the format check should come back clean.